Datalog samples that cannot be written are lost without a word. The user should be told once per run of failures, with the file named, rather than at every sample. Reports about failed writes should name the whole file path, and the export test should check this on any platform.

The failed-export test in the error memory sequence builds its target path under a missing directory. It checks the message by searching for the literal fragment "missing/f.xls". That fragment assumes forward slashes and only proves that the tail of the name appears. Since failed datalog writes are going to report the full path and the system's reason, probably through a shared way of describing write failures, I want the export test held to the same standard: the message must contain the exact path the user chose.

So I keep the path in a local `file`, give it to `platform.saveAnswers`, and search the message for that same string. This avoids rebuilding the expected text with a separator that may not match how the path is formatted. The cancel case stays as it is: no answer scripted, no messages. The test still expects exactly one message after the failed write. The datalog tests separately pin down the single report, the strerror text, and the re-arm after a good line.